CLAP files cannot be described in a single request the way VST 3 modules can. The "every member" request (path>*) should describe each plug-in in a CLAP file, one report each, in list order. Any plug-in that fails should still get a report with a reason. Without this, a multi-plug-in CLAP file costs one request per plug-in.

Today ProbeClapFile handles two cases. With a null wantedId it lists the file's plug-ins, and with an id it creates and initializes that one plug-in. The "*" marker is treated as an ordinary id and would find nothing. The format descriptor also passes nullptr for the id and error keys, so the scanner probably has no way to pick the member records out of a CLAP report. To fix this I make ProbeClapFile recognize wire::kAllMembersW. It lists the file first, then calls itself once per listed id into a fresh result. It does not duplicate the describe path, so each report matches what a request for that plug-in alone would produce.

I store these results in a new described vector of ClapFileResult, and WriteClapReport writes them one after another. If a describe fails without setting an error, I fill one in so every member still carries a reason. Each result is marked isPlugin and given the listed id even when it fails. The descriptor gets clapkey::kId and kError. A test should check that a two-plug-in file comes back with both members "ok", in order, with the right names. It should also check that the plug-ins are described together, which shows up as one "init" logged and "all 2 inside" in the scan's error output.